The application code, meaning the connection, greeting, packet-loop and config functions, lives in the global namespace, while the InSim library's `HostConnection` sits there too. Every name shares one space, so names from different layers can collide and it is unclear which layer owns what. Each layer should own a clear namespace, and callers should name it explicitly.

Today `connect_to_host`, `send_greeting` and `run_packet_loop` in this file are free functions at global scope. They take a bare `HostConnection&`, and the header forward-declares that class globally. Other layers appear to be getting their own namespaces in the same sweep: `insim::` for the connection, `lights::` for `set_sleep_function`, and `app::` for config and handlers. So this file has to follow. I'll put the whole file body inside `namespace app` and spell the parameter type as `insim::HostConnection`. The header's forward declaration must move into `namespace insim`, or it would declare a different class from the library's.

A `using` declaration would be less typing, but it would blur the very ownership this work is meant to make clear. Names used unqualified inside the body, such as `kInsimName`, `port_from_text` and the handlers, probably all move into `app` too, so they still resolve. That is worth checking.

Every caller needs `app::` qualification. That includes main, the benchmark harness and the check tests. A build of all of them is the real test. The existing greeting and packet tests should pass unchanged.